Extracting text from legacy Word (.doc) files ignores the caller's limits. Every other format stops when the stop request is raised, fails when the time budget runs out, and counts its output against the text budget. A .doc file is read start to finish no matter what. An encrypted document is also recognised only because its error message happens to contain the word "encrypt". I want .doc extraction to behave like the other formats: it stops or times out partway through, keeps its text within the budget, and reports encrypted, unreadable and damaged files as distinct kinds of failure.

Right now the dispatcher sends "doc" to a local `extract_doc(path)` that takes no limits. The other branches all receive `limits`. That function calls `parse_word_document`, which returns a `std::string` error. It lowercases the message and searches it for "encrypt" to decide whether to return `ExtractError::encrypted()`, and otherwise wraps the message with `ExtractError::msg`. After that it returns `plain_text()` in full. So a stop request or a time budget is probably checked only around the call, before the file is opened. The rendered text is never charged to the budget. A large or hostile piece table runs to completion.

I plan to make the reader itself return `ExtractError`. The encrypted flag then produces `Kind::Encrypted` directly, with the same "Word document: the document is encrypted" text, and the string search goes away. The reader takes an optional `const ExtractLimits*` and calls its `check_stop()` at a few points: after the compound file opens, and again before the piece table is walked. Inside the piece loop it calls it once every `kUnitsPerLook` (1 << 16) characters. Checking on every character would be wasteful. Checking only between phases would leave the long loops unbounded. An empty piece still costs one step, because a table with millions of empty entries takes time too. The existing `parse_word_document` overloads can stay for current callers by passing no limits.

Rendering needs the same treatment. I'll add `plain_text(ExtractLimits&)` next to the plain overload, with both built on one private `render`. That render charges text to the limits' budget as it goes and looks at the stop request between slices. A slice boundary must never fall inside a UTF-16 surrogate pair. If it did, the output could differ from an unlimited render, or a half pair could be emitted. The new `extract_doc_text(path, limits)` replaces the local function in the dispatcher. It gives `Io` when the file cannot be read and `Message` for damage or a non-Word-97 file.

The edge cases I care about are these. A zero-millisecond budget has to fail as `TimedOut` with "reading took longer than 0 ms". A stop raised at any look after the file is opened has to end the read right at that look, without asking again. A text budget smaller than the document has to fail rather than truncate silently. Here I expect the `Message` kind, which I should confirm against how the budget reports being exceeded. A file cut to 600 bytes should be a `Message`, and a missing path an `Io`.

The tests should pin the following. First, count how many looks an unlimited extraction of letter.doc makes, and require at least three. Then for every k from 2 up to that count, stopping at look k must give `ExtractionOutcome::stopped()` after exactly k asks. For the time budget, the stop callback sleeps at the second look until 50 ms past the first, so the next check must fail with "reading took longer than 50 ms". For rendering, build roughly 300,000 code units of "ab", a surrogate pair and "\r". The limited and unlimited renders must match the expected UTF-8 exactly. A 100,000 budget must fail, and a stop at the second look must report `Stopped` after two asks.

For the encrypted case, I find the FIB identifier bytes 0xEC 0xA5 on a 64-byte stride from offset 512. Setting bit 0 of the byte 11 positions later sets the 0x0100 flag, and the file must report `Encrypted`.